The colour-scheme dialog still keeps some widgets in members named after form-designer defaults: GroupBox1, Panel1, Button2, Button3. These names say nothing about what the widgets do, so the header is hard to read. They should get descriptive names, in line with the other members, while the dialog behaves exactly as before.

The header for the colour-scheme dialog mixes naming styles. Members like colourButtons_, keyTable_ and labels_ already have descriptive trailing-underscore names, each with a comment giving the old designer name. GroupBox1, Panel1, Button2 and Button3 still carry designer defaults and have no comment. The constructor builds the preview group box and its panel, which holds sample controls drawn in the chosen colours, plus an OK button and a second button. I rename these to previewBox_, previewPanel_, okButton_ and cancelButton_, with ///< comments that keep the old names, the same way the neighbouring members do. The second button probably acts as Cancel; I still need to confirm that in the constructor.

The objectName strings passed through Named stay "GroupBox1", "Panel1" and so on. Only the C++ identifiers change, so anything that looks widgets up by object name, such as translations or saved state, keeps working. Every use in the .cpp has to follow the rename: the constructor, the layout code, and probably Retranslate and the slots, which still need a look. While I'm in the constructor, I also give the local sample widgets (Button1, Label1 and the rest) clearer names. A test should confirm the dialog still builds, and that findChild with the old object names still returns these widgets.